Importing a supplier's net price file is slow on large files. Each NETTO row currently costs two round trips to the database: a duplicate check on the code, then the insert into MANUTENZIONENETTI. Thousands of rows therefore mean thousands of calls. The import should stage many rows per call of the engine and finish noticeably faster. The outcome must not change: the same rows stored, the same count of acquired rows, and the same summary lines in file order. That includes repetitions within the file, codes differing only by an apostrophe, and a single row whose insert fails.

Today `Acquisisci` handles one row completely before returning. It filters on "NETTO" in field 5 and rejects an empty or overlong code. It calls `giaAcquisito` on the code with apostrophes turned into acute accents, which is a `SELECT COUNT(*)` through `controllo_`. It then validates the description and price and runs `inserimento_`. A failed insert is reported as "Errore durante l'acquisizione" followed by the engine's message. So every staged row pays for a check and an insert. The cost is the per-call overhead, not the work itself.

I want to split each row into what can be judged locally and what needs the table. The local part is the code length, description truncation and price parsing. It becomes a small `Riga` record: its summary lines, an optional price, and an empty code when the row is already judged. The record waits in a queue. Every 50 rows, and once more from a new `Completa` call after the last line, the queue goes to the engine as one `db::RowBlock`. For each row that block returns TOT, the duplicate count, and inserts the row when it is new and has a price. The limit is 50 because a row takes up to five of the 256 contexts one statement may have. The caller of `Acquisisci` has to call `Completa` at the end, or the tail of the file is lost, so that call site still needs a look. I could instead keep the per-row statements and only batch inside the transaction, but that keeps the round trips that are the problem.

The block must reproduce one-at-a-time semantics. Rows inside a block see the rows before them, so a repetition within the same block is still found. A repeated row is reported only as a repetition, and its own summary lines are dropped. The old code checked repetition before the description and price, so a repeated row with a bad price also gives just the repetition line. For this reason the block runs the check even for rows without a price, and binds a null description and price for them. Rows judged locally get all-null parameters, which find and insert nothing. Summary lines are written after the block returns, in queue order, so the file order holds.

The check-then-insert order doubles the work for the common case of new codes. When `CODICE` has a unique index and the table has no trigger, a duplicate insert is bound to fail and does nothing else. In that case the body inserts first, catches UNIQUE_KEY_VIOLATION or NO_DUP, and only then counts. If the count is zero, the failure came from something else, such as another unique index, and it is raised again. When the index or the trigger condition doesn't hold, the body checks first, as before.

Any engine error makes the whole block fail, and nothing of it stays. I then replay those rows one at a time with the old path (`giaAcquisito`, then `inserisci`). The guilty row gets its own message and the others still go in. While I'm here, the NETTO test becomes a plain ASCII case-folding scan rather than `contains` with `Qt::CaseInsensitive`. The letters have no other folds, so the result is unchanged.

Tests should run a file longer than two blocks, both with and without a trigger on the table. The file needs repetitions inside a block, across blocks, and with a bad price. It also needs an overlong code, a description to truncate, missing, invalid and zero prices, a code with a trailing blank, a LORDO row, and a row refused by a second unique index on DESCRIZIONE. The summary and the stored rows must equal what one-at-a-time gives. At the db level, I want to pin that block inputs take the parameters' declared types, that rows see earlier rows, and that a failed run leaves nothing.